When the PulseAudio sidetone stream runs dry, the server's playback can shift by a small amount, less than the stream clock treats as a jump. At the moment the clock only drifts toward the new position, over seconds, and for that whole time the sidetone latency wanders away from the target the user picked. After a dropout the output should settle on its new timing at once, so the latency goes straight back to the chosen value instead of creeping back to it. PipeWire and normal operation should keep behaving as they do now.

The Pulse back end notices a dropout in two places. RanDry is the server's underflow callback, and it fires only the first time in a while. WriteRequested compares where the server is against what we are writing. Both places call engine.noteDropout and then carry on. After that, the engine's StreamClock keeps smoothing the reported sample times into its line. A shift big enough to count as a jump gets taken at once. A smaller shift is averaged in slowly, and that slow catch-up is what lets the latency wander. Telling the clock about the dropout directly is not enough, though. libpulse interpolates its timing from the last report, and that report was made before the dropout, so the very next observation would still be stale.

The plan is to route both dropout paths through one per-stream ranDry. It records the dropout as it does now and asks for fresh timing with pa_stream_update_timing_info. When that request completes successfully, the callback calls engine.resyncClock. The StreamClock side, which I am adding along with this, is resync: it resets m_sinceJump and clears m_offLine if the clock is already synced, so the next report sets the line and the reports after it are averaged as they would be after a jump. Resyncing right at the moment of the dropout would lock the line onto interpolated, stale timing, which is why the reset waits for the fresh report. A timingAsked flag prevents piling up requests while one is in flight, and because it is cleared in the callback even on failure, a later dropout can ask again. If the stream is null, or the operation cannot be created, ranDry just notes the dropout. Two things still need a look: that the callback cannot outlive the Stream, so release() probably has to happen before destruction on the same locked thread, and that timingAsked gets reset when the stream is recreated.

The test should drive the clock through a steady run, then move its reports by 1.5 ms, which is below a jump. Without resync the worst error should stay above 1 ms. With resync it should stay under 1 µs, and in both cases jumps() should remain 1.